The convert and About commands in the viewer's main dialog do nothing useful. Choosing Convert on a GIF shows a "not supported" notice, but for any other picture nothing happens. About does nothing at all. Convert should open a box that lists the formats the current picture can be saved as, and then convert to the format the user picks, keeping the saved JPEG quality and the picture's orientation. GIFs should still get the notice. About should open the About box, and asking again while it is open should not open a second one.

Today CmdConvert returns early when the path is empty or there is no loader. It shows the GIF notice when the extension matches ".gif" case-insensitively, and otherwise just falls off the end. CmdAbout is an empty body. The feature was stubbed and never wired up. I want the targets to follow from the file name alone, because a picture that failed to decode has no loader or metadata, and it can still be worth converting. So the guard becomes "path non-empty and the file exists", and the loader is consulted only for orientation, passing -1 when it is absent. I also copy the path into a local instead of holding a reference, since the conversion could change the current path underneath. The GIF check and its strings move into popup_dialog helpers, so the box code and the command share one definition. That lets the text_case include go.

The flow is: show CConvertMsgBox with the file name and ConvertTargetsFor(path). Proceed only on result 1 with a non-empty choice. Then call ConvertImageFormat with the configured save_jpeg_quality. Any failure reporting probably belongs inside the converter, so I ignore its return here. For About, I guard on DlgAbout2::Current() so repeated commands don't stack windows. The installer also needs to ship FreeImage.dll, which probably decodes and encodes the rarer formats.

A test should drive command 20014 on a PNG and a WebP and expect the convert box window class. On a GIF it should expect the message box instead, and every box should close on Escape. It should send 21801 twice, then a zoom command, and wait for the zoom to show in the title, which proves both commands were handled. Then it counts exactly one About window for the process.